In station mode, a camera that stays plugged in after being written should only be asked whether it is still there, never written again. Today every identification request closes and reopens the port, unlike the window, which keeps it open. Ctrl+C between cameras should end the station cleanly with status 0.

Today `Session::Connect` begins with `Close()`, builds a fresh `LinkSupervisor`, and calls `Trans_Create()` to open the port and send ENQ. When the result is not `kDone`, it closes again. So each poll in the station's wait-for-the-camera-to-go loop tears the port down and brings it back. That churns the line for every question and behaves differently from the window. I want `Connect` to reopen only when `comm_` is not open or its watcher has stopped, meaning the line hung up. Otherwise it should keep the port and just send the identification request through `supervisor_->IdEnq()`. It also drops the `Close()` on failure, so the port survives between polls. Without `Close()`, I stop `reply_timer_` myself, which that call probably used to cover. I still make a fresh supervisor each time, so one that gave up on a camera does not carry over. The header comment on `Connect` needs the same wording.

In `CameraRun::Station`, a camera that was just reset may be silent while it starts. Before the polling loop, when the result is `kDone` and neither `verify` nor `lines` is set, I connect once with `kAfterResetWait`, and I break if that is interrupted. The test should watch camsim's ENQ count rise by at least three while the log stays at one row. Then it sends SIGINT and expects a normal exit with code 0.